Several test files each carry their own copy of the same helpers: one that builds a large generated star list, and one that loads a single reduced TGAS row and collects the unmatched rows. The copies should live once in the shared test support, so that a fix in one place reaches every test.

Two test files define their own GeneratedListText. Both build a StarList with a Catalogue and a NoListView, add count systems with a name, an RA/Dec and a parallax, and return FileText. Two other tests write the same one-line reduced TGAS CSV (Hip 1, RA 10.5, Dec 20.25, parallax 80), call LoadReducedCSV, then walk StartUnmatchedNear(0.010) and NextUnmatchedNear into a vector. I am moving both helpers into the shared test support header, in the zbtest namespace, next to the other fixture helpers. The list tests can then pull the helper in with a using-declaration, and the TGAS tests call it with their scratch folder.

The header only needs forward declarations for TGASCollection and TGASData, plus an include of vector. The source file needs gtest, because the helpers check results with EXPECT_TRUE. One test used ASSERT_TRUE on StartUnmatchedNear. A helper that returns a value cannot use ASSERT, so it uses EXPECT instead. That test's own ASSERT on the row count still stops it when the start fails. The behaviour of the tests themselves should not change.